The loader tests are hard to act on. When the loader's tree disagrees with what wxXmlDocument::Load builds for the feed samples, every differing sample fails twice, once whole and once in pieces, and each failure prints the full differing lines. One real difference buries everything else. Instead there should be a single failure that says how many samples differ and shows the first few, with lines cut short but still valid UTF-8. It must stay a hard error if splitting the input changes the tree. Also, the entity test's string list should build cleanly, and the stopper test should not depend on expat reporting a tag on its exact last byte.

Right now the every-sample test loops over the sample feeds. For each one it loads the bytes twice, with maxChunk 0 and 7. Each result is compared with the reference tree that wxXmlDocument::Load builds, through FirstDifference on the Dump output, and each comparison is its own EXPECT_EQ. Two different questions are mixed together here: whether the loader matches Load, and whether the way the input is cut matters. Any mismatch with Load is therefore reported twice per file, and with dozens of samples one systematic gap floods the output. On top of that, FirstDifference prints whole lines, and some lines are long.

I want to pull the two questions apart. I'll load each sample into a `whole` and a `pieces` document and expect COMPLETE from both. The dumps of those two must agree outright, because chunking really must not matter, so that stays a per-file EXPECT. The comparison with the reference runs only against `whole`. Its differences get counted in `differing`, and the first 10 are collected into one string, each prefixed with the file's base name taken through AfterLast('/'). After the loop, a single ADD_FAILURE reports "N of M samples load differently" followed by those entries. That gives one readable failure that still counts everything. The EXPECT_GT(compared, 60) check stays as it is.

For readable messages I'll add Shorten. It cuts a line to at most 90 bytes. If the cut lands on a UTF-8 continuation byte, meaning (byte & 0xC0) == 0x80, it steps back until it reaches a lead byte, so the result never ends mid-character. The loop only runs while end is below line.size(), so short lines come back whole. FirstDifference will shorten both sides and drop the colon after the line number, because the file name now comes first in the summary. This needs <algorithm> for std::min.

The entity-refusal test ranges over a braced list. That list mixes std::string values, such as laughs and the concatenations with remote, with bare string literals. A braced list in a range-for has to deduce one element type, and std::string against const char* cannot deduce one. I'll wrap the plain literals in std::string, and split the long NDATA one across two literals to keep the line width.

The stopper test feeds one byte at a time and currently demands that loading stop exactly on the '>' of the first "</item>", so fed + 1 == stopAt. Expat may hold back reporting an end tag until it sees the byte after it, probably to be sure the token is complete. The loader can't make that promise, so the test should accept either stopAt or stopAt + 1. I'll bound it with EXPECT_GE and EXPECT_LE rather than loosening it further, because stopping any later would mean the stopper is being ignored. The checks after the stop stay as they are: status STOPPED, Feed refused, and Finish still STOPPED.

What the tests should pin down after this: chunked and whole loads produce identical dumps for every sample, and each must be COMPLETE. Mismatches with Load fail exactly once, with a count and at most ten short, UTF-8-clean excerpts. The stop lands within one byte after the closing '>'. Separately, the test runner is gaining a way to run without a display by re-executing under xvfb-run, so this file needs nothing of its own for that.